When a second copy is started while the running instance is busy in a long step of a run, the running instance never hears the start's request. It should still get the request and come to the front, or end, once that step finishes.

FirstEndedBeforeTheRequest sends UM_INSTANCE_REQUEST to the running window with SendMessageTimeoutA, using SMTO_ABORTIFHUNG | SMTO_BLOCK and kRequestTimeoutMs. A run pumps messages only between its steps. When one step takes more than 5 s, Windows treats the window as hung, and SMTO_ABORTIFHUNG makes the call give up without ever delivering the message. The request is lost, not just late. I drop SMTO_ABORTIFHUNG and keep SMTO_BLOCK. Without it, the message is queued, and the running instance handles it when the step is over, even if that is after the timeout. Changing the timeout would not help, because the flag aborts the call whatever the timeout is.

The answer logic stays the same. A nonzero answer, or any unload request, returns false. A timeout or a zero answer leads this start to wait and take the running instance's place. A late answer can therefore still bring the old window to the front while the new start is waiting, and I should check that this is acceptable. I need a comment next to the call saying why the flag is left out, so it is not put back. A test should pin down that a request sent while a step is blocking still arrives and gets handled afterwards.